Every request made through a TLibCurl object opens a fresh connection to the service and repeats the full TCP and TLS handshake, even when the previous request went to the same server moments earlier. This wastes time and load on every call. Requests made through one object should reuse the connection the previous one left open. A request under different verification settings (another CA file, or none) must never ride on a connection verified for other settings. The object must stay usable from several threads at once, and tearing it down at process exit must not hang.

Today Request calls curl_easy_init at its start and curl_easy_cleanup at its end, on every path, including the early return when the CA file is missing. The handle holds libcurl's connection cache, TLS sessions and name look-ups. Destroying it after each transfer throws all of that away, so every request pays the full handshake cost again. The fix is for the object to keep one handle across transfers.

I considered keeping a bare handle in the object and using it directly, but Request can be called on one object from several threads. It can also be entered again from inside a transfer's hook. One handle cannot serve two transfers at once. So I give the object a kept handle plus a busy flag, both guarded by a TPlatMutex that is held only while taking or giving back the handle. TakeHandle creates the handle lazily on first use, so never at construction and never under a loader lock. It calls curl_easy_reset so that no option leaks from the previous transfer, while the connections stay. If the kept handle is busy, or cannot be made, the caller gets a private curl_easy_init handle. GiveBackHandle clears the busy flag for the kept handle and cleans up any other handle. A shared libcurl share object would be an alternative, but one kept handle per object is simpler and matches what is needed.

The body of Request moves into Transfer, so that the single take and give-back wrap every exit path. Transfer no longer calls cleanup itself. The header and connect-to slists are freed at the end of the transfer, but a kept handle would still point at them. Before freeing them I set CURLOPT_HTTPHEADER and CURLOPT_CONNECT_TO back to null. Every option is set again per transfer anyway.

The destructor is the delicate part. Under the mutex I detach the kept handle and read the busy flag. If a transfer is still using it, I log that and leave the handle alone. That transfer's GiveBackHandle will no longer find it kept and will clean it up. At process end, other threads may have been frozen inside libcurl, and curl_easy_cleanup could block closing connections. For that case I add conex_SetProcessEnding and conex_ProcessEnding to the global init module, backed by an interlocked flag. The DLL detach sets the flag when reserved is non-null, meaning process termination rather than FreeLibrary. The destructor then just drops the handle. The header needs <string>, TPlatMutex, the new members, and a comment that explains the reuse and threading behaviour.

On the edge of verification: libcurl only reuses a connection whose SSL configuration matches, so CAINFO, the verify flags and the root-store settings are part of the match. Because everything is set again after a reset, a request naming another CA, or none, should not pick up the connection verified against the service's CA. I want a test for that rather than trusting it.

The tests should count the service's connections. Five requests on one object should give five desktopauth requests over one connection, and a second object should open its own. An alternating sequence of service CA, another CA and no CA should fail the foreign ones with code 60 while the service-CA requests share a single connection. Several threads hammering one object should all succeed, which exercises both the kept handle and the fallback handles.